Loading a file or saving a grid can now be stopped part way. A stopped load has already emptied or overwritten the record grid, so the user loses what they were looking at, even though the new file was never really opened. When a load is given up, the grid should come back exactly as it was before: the same rows and columns, the same cell texts whether they came from text cells, binary records or stored records, and the same column widths. Views should see one clean reset, and this should hold no matter how the load changed the grid.

Today `RecordGridModel` has no way to go back. Opening a file calls `makeEmpty`, `setRows`, `beginRawRecords`/`rawRecordsWritten` or `setStoredRecords`, and each of these replaces internal state for good. The main window is moving loads and saves into stoppable work: the binary readers now take the work object and can throw `WorkStopped` between rows. The recent-files list should only get the path when the load actually finishes. But a stopped load still leaves a half-filled grid behind, and the earlier contents are gone.

I could re-run the previous load. That is slow, and the previous file may have changed or disappeared. I could copy the visible cell texts. That loses how the grid holds its data: raw record bytes with a shape and value format, a shared stored-records object, text spans in an arena with an overlay for edited cells, and per-column widths. Rebuilding from texts would also cost as much as the load itself. So I will take a snapshot of every member that defines the grid before the work starts. That means rows, cols, spans, raw kind and bytes, stored records, raw count, both shapes, split, decimal separator, overlay and its last row, arena and garbage, default and per-column widths. The raw bytes and the arena are implicitly shared `QByteArray`s and the stored records a `shared_ptr`, so keeping them is cheap. The snapshot is an opaque type with its own deleter, so the header does not need the full definition. Putting it back happens inside a single open/close reset, so views get exactly one `modelReset` and no inserts or removals in between.

Restoring with an empty snapshot should do nothing. A snapshot is used once, so restore takes it by value and can swap members out of it rather than copy them again.

The grid can hold its data in three ways, and a load can change it in several. It can be emptied, have its rows cut, be re-read as raw records in a different format (`Hex32` with more rows), get a different set of stored records, or have single cells and widths edited through the overlay. Each of these touches different members. The risk is that one member is missed. Examples are the overlay surviving into restored raw data, the stored pointer not coming back after a raw re-read, or a column width staying changed.

The test should cover the whole cross product: texts, binary records and stored records, each against the five kinds of change. It should compare a full fingerprint of what a reader sees: row count, column count, every cell from `cell(c, r)`, and every `colWidth`. It first checks that the change really altered the fingerprint, so a no-op change cannot make the test pass trivially. Then it restores, checks that exactly one `modelReset` fired, and checks that the fingerprint equals the one taken before. Each holding also sets column 1 to a non-default width, so widths are part of what must come back.

To build the stored-records case, the test needs a small helper that makes a `StoredRecords` with `Unsigned16` format and a few appended integer records. The test file therefore has to include the stored-records header. The binary case fills 40 records of 32 bytes after a header row. The main window's load path still needs to take the snapshot before a load and put it back when `WorkStopped` reaches it.